The mount watcher only reports media changes for mount points and automount folders. A folder that counts as a medium only because it holds a label file is never reported. A typical case is a backup folder on a USB stick. When the stick carrying that folder is plugged in or pulled out, the program gets no inserted or removed event for the folder. Users who point the program at such a folder see it go stale.

The program should be able to name the folders it cares about and get events for them. It should also be able to change that list later. Naming a folder should not by itself raise an event.

Today `snapshot()` builds a `DriveMap` from the mount table with no label predicate, on purpose. Its comment gives two reasons. Reading folders on every mount change could stall on a dead network share. A label file also does not come with a table change. So a label folder is never a medium in the watcher's maps, and `mediaChanges` only compares drive roots of the two maps, so such a folder can never appear. The fix is to read label files only in a short list of watched roots that the program names, never across every folder. I also take the roots to compare from that list.

The `Options` get a `watchedRoots` list, filtered to drive roots. A snapshot now holds both the mount entries and the set of watched roots that held a label file, and the map is built per comparison. If the table changes while I look for label files, a label could be paired with the wrong file system. So I re-read the table after looking, up to three attempts, and a later change gets its own check.

A label-folder medium's identity has to include the mount entry of the file system holding it. Otherwise a different stick with a label in the same path looks unchanged. `DriveMap` therefore needs a way to find the holding mount. `setWatchedRoots` must not fire events. For roots new to the list, I fill the last-seen label state from what they hold now. For roots that stay, I keep the old state, so an unreported change still gets reported. For roots dropped from the list, I drop their label, or a plain mount point would seem to change medium. The change-notification source also needs a `setWatchedRoots` override.

Tests can drive the watcher over a written mountinfo file, with paths escaped the way the kernel escapes them. They should check that the watched folder comes and goes with its stick, and that naming a root is silent.